A ROWNUM that is not a WHERE limit is currently translated to the first table's ROWID. Some bank statements put ROWNUM and deal ids in the same grouping column, and a ROWID can equal a real deal id. When it does, unrelated rows merge and the results are wrong. ROWNUM should still give a unique number per row, but one that can never collide with a real key.

Today rewriteRownum replaces each remaining ROWNUM word with three nodes: the table name from rownumTables, a "." operator and ROWID. It then advances the index by two. Since ROWIDs are positive integers, they overlap with the deal ids that some statements group alongside ROWNUM, so a generated row number can equal a genuine id and rows that should stay apart get grouped together. I will negate the ROWID. It stays unique per row and becomes negative, which cannot match a positive key. Offsetting by a large constant would only make a collision unlikely, not impossible.

I build the minus sign, table, dot and ROWID as one parenthesised node that takes ROWNUM's place. That keeps precedence intact when it sits next to other operators, and since only one node changes, the index bump is no longer needed. The header comment needs updating to say "negated". A test should confirm that a non-limit ROWNUM becomes -(t.ROWID) and that the ORA-00904 error still fires when no table is known.